The data page test for full pages and the row limit works out its largest allowed row from the same Jet4 format fields that the code under test uses. If the page size or data header size were wrong, the test would agree with the error and still pass. The test should check the real Jet4 numbers (a 4096-byte page, a 14-byte header, a 2-byte row offset) so that a layout mistake fails. It should also read more plainly.

FullPagesAndTheRowLimitRefuseRows holds a reference to kJet4Format. It sizes its buffer from format.page_size and computes biggest as page_size minus data_header_size minus 2. It then checks that RowFits accepts biggest, that it rejects biggest + 1, and that AddRow returns kInvalidArgument for a row of biggest + 1. This is circular: the expected bound comes from the same constants the page code reads. A wrong header size in the format table would move both sides together, and the test would not notice.

I am writing the numbers in directly. The buffer is 4096 bytes, RowFits must accept 4080 and refuse 4081, and AddRow must refuse a 4081-byte row with kInvalidArgument. A short comment will show where 4080 comes from: 4096, minus the 14-byte header, minus the 2-byte offset entry. I still pass kJet4Format to InitDataPage, RowFits and AddRow, because that is the code being checked. The literals are only the independent expectation. Keeping the derived form with an extra static check on the constants would also work, but literals in the test are simpler to read.

The rest of the test keeps its meaning. It fills the page with kMaxRowsPerPage three-byte rows and expects RowFits(3) and one more AddRow to be refused. That is the row-count limit, separate from the byte limit. I am putting braces around that loop body to match the style used in nearby tests. The exact boundary pair, 4080 accepted and 4081 refused, is what pins the Jet4 layout. The test keeps covering both the byte-size refusal and the row-count refusal.